The end-to-end test for starting a second Brindlow on a display that already runs one breaks whenever the second process writes log lines to stderr. These are its log lines about the window manager it detected, at the level BRINDLOW_LOG sets. The test should still check the exact "already running" message and ignore those log lines.

Right now ToolAndShortcutsDriveTheRealWindows compares the second process's whole stderr against the single line "brindlow: Brindlow is already running on this display (process N).". That only works if nothing else reaches stderr. The second instance can also log what it found, such as the window manager, at whatever level BRINDLOW_LOG asks for. So the equality fails, even though the behaviour under test (exit status 1, no data directory created, frames unchanged) is correct.

I'd rather filter than turn logging off in otherEnvironment, because the logs are useful when debugging and the test shouldn't depend on how the environment sets logging. I'll split second.err into lines with an istringstream and drop any line that contains " com.vemto.brindlow:", which is probably the log-line tag. I'll rebuild the rest with newlines and compare that to the same message. A blank line or partial output still fails the check, and the user-facing message is still checked exactly.